When a second vidorama is started with two or more movies while one is already running, what should happen is not defined or tested. The request to the running instance carries one movie path, so such a start should fail at once, exit with code 1, say on stderr that only one movie is accepted, and leave the running instance alone.

The single-instance tests already cover a second start without a movie, which only brings the first window to the front. They also cover malformed requests, which are refused. The request the first instance reads holds a header and then one path of pathBytes, so there is no way to forward several movies. The argument check has to happen in the second process, before it looks up the published handle or connects. Sending only the first movie, or sending each movie as its own request, would silently drop or reorder what the user asked for. A clear refusal is easier to understand. Where the command line is parsed still needs a look to place the check ahead of any contact with the first instance.

I also want the first instance to behave predictably. In ListenForActivation it now reads the whole request, including the path, before it writes its one-byte answer. It ignores anything extra on the connection and then disconnects. In Publish, when create fails, the attach goes through a fresh QSharedMemory, because the object whose create failed refuses to attach. The test starts the first instance and runs the second with "one.swf" and "two.swf". It expects exit code 1 and "only one movie" on stderr. It also checks that the first instance produces no output within 500 ms, which shows it was never contacted.